The ordering that stands for ORDER BY Zeit, rowid exists in several places as separate copies. The termine row reader sorts its rows in its own code. The series cache has its own comparator and runs its own sort-by-positions loop. ForEachTerminRow keeps its own column-index mapping next to the one in ReadKeptRows. The copies can drift apart, and a reader that orders rows slightly differently from another would show appointments in a different order. I want each of these to live in one place, so that every reader orders and maps rows the same way and its behaviour is unchanged.

QueryTerminRowsByZeit builds an index vector, sorts it with an inline comparator that calls CompareStoredValues on Zeit and falls back to RowID, then moves the rows out in that order. The series cache does the same thing: it has a templated Before and an iota plus sort plus move loop in Fill. ForEachTerminRow resolves each column of kColumns by name on the first row, fills a TTerminRow field by field, and passes it to onRow. The rest of the file probably already does this in ReadKeptRows, which QueryTerminRowsByZeit calls.

I'm putting the comparison into one function, ZeitOrderBefore, taking two (Zeit, rowid) pairs, and declaring it in the header so the series cache can call it. The position sort becomes a header template, SortByPositions, because it has to work on both TKeyed and TSerie. I'm not putting a single templated Before on each element type in the header, because the series cache's TCandidate holds a pointer to Zeit while the others hold a value. A function taking plain values covers all three. ForEachTerminRow then passes an empty filter to ReadKeptRows. I still need to check that ReadKeptRows, given no filter, reads every column, maps columns missing from the result to the empty text, and hands the result row to the callback the way the old loop did. The header needs StoredValue.h and algorithm for these additions.

Tests should pin down several cases. Ties on Zeit must be broken by rowid. Zeit values of mixed storage classes must compare the way the engine compares them. Empty and single-row results must still work. A result that lacks some kColumns entries must still leave those fields empty in ForEachTerminRow. The series cache must keep the same series order after Fill.